The salary-grade adjustment step is slower than it needs to be on long tables. Before it starts, it loads every row of xjgztz in full, and that includes converting each text column (name, sex, birth date, remarks) from UTF-8 to GBK. Most of the time goes into those conversions, yet the adjustment only uses whole numbers. We want the step to skip that work. Two things must not change: the numbers it computes and writes back, and the stop message, which still has to name the person whose row halted the run.

Right now adjustSalaryGrades calls readAllRows. That goes through readRows, and readRows handles any column that is not an integer and not NULL by reading it as text, converting it to GBK and storing it in the record. Every row therefore pays for four string conversions and allocations. The adjustment loop only looks at sftz and the integer fields, and updateAdjusted writes back only integer columns: xjdj2, xjgz2, bf102, zzxj, zz10, heji2, zzhj, bufa. The text columns are loaded and then thrown away. The one exception is the stop path. When adjustRecord returns a message, that message probably includes row.record.xm, so the name does matter there.

I'd rather not write a second SELECT that lists only the numeric columns. It would have to stay in step with the column table that readRows walks, and the integer range checks inside readRows would be duplicated. A simpler fix is a `texts` flag on readRows, defaulting to true, that skips the text branch. Existing callers keep their behaviour. Integer columns still get the same 32-bit range check and the same failure message. readAllRowsWithoutTexts binds m_select the same way readAllRows does (limit -1, offset 0) and passes false.

For the name, I'll add a small prepared statement, m_name, selecting xm by id. It is prepared in prepareStatements and finalized in the destructor together with the others. nameOf binds the id, steps once and converts the text if the row exists and the value is not NULL. It always resets the statement, and it calls fail only when the step returns something other than SQLITE_ROW or SQLITE_DONE. A missing row or a NULL name gives an empty GbkString, not an error.

In adjustSalaryGrades, when adjustRecord stops, I fetch the name with nameOf(row.id) and call adjustRecord again so the message contains it. That only works if adjustRecord produces the same stop for the same numeric input and leaves the record in a state where a second call stops the same way. I need to confirm that before relying on it. It also matters that the stopped row is never passed to updateAdjusted, so a partly changed record isn't written, and the loop still breaks right away. Rows processed before the stop keep their committed values as before.

The test should open a temporary table and append two people, one with a name that has surrounding spaces. It then compares readAllRowsWithoutTexts with readAllRows. The ids must match, and each record must be equal once xm, xb, csny and bz are cleared in the full copy. nameOf should return exactly the stored xm for each id, spaces included, and an empty string for an id beyond the last row.